Menu items and toolbar buttons for commands whose work is not built yet, such as the transmission function commands, should appear grayed and do nothing when clicked. The error-estimate test should keep checking the fit logic even when an item is grayed this way.

Today the test for a fit from the menu checks `Enabled(3120)`, the live menu state of the error-estimate item. That only works while the menu state simply mirrors `G.ErrorEstimateItemFlag`. I am adding a list of not-built commands that `ApplyFlags` grays after the normal flags. `SyncToolbarButtons` will disable a button whose action runs a not-built menu command, and `RunToolbarAction` will refuse such an action. Once that is in place, an item's enabled state can be gray for a reason that has nothing to do with the fit.

So the test should pin down the state that the fit logic owns. `G.ErrorEstimateItemFlag` should be `kItemGrayed` before `FitTemplate` and `kItemEnabled` after it. The test should then check that the visible menu state agrees with the not-built list: `Enabled(3120)` should equal `!CommandNotBuilt(3120)`. This keeps the test true whether or not 3120 is ever on that list. The test needs the menu bar and menu state headers for the flag constants and the new query. Other tests that read `Enabled` on any of the listed commands probably need the same look.